The GPU backend tests build the same "draw this texture's texels as they are" state by hand over and over: start from the base draw state, then set the target, texture, texture size, replace function and alpha flag. The Vulkan tests, the D3D tests and the shared checks each repeat those lines, and only one shared file has a local helper for it. I'd like that setup written once, next to the other shared draw-case builders, and used everywhere, so every backend's tests read the same way and a change to what "show the texels" means is made in one place.

Today most textured tests start from draw_cases::base_state() and then set target, tex, tfunc = 3 and tcc = 1 by hand, and most also set tex_w and tex_h. In this file that happens in DrawSamplingItsOwnTargetIsUntextured, Bc7TextureDrawsItsColour and SamplerIndexPicksTheFilter, and the D3D tests and several shared checks do the same. The shared checks file already has a texel_state(slot, tex, tex_w, tex_h) helper that does exactly this, but it is local to that file, so the backend-specific tests cannot reach it. Moving it into draw_cases beside base_state and full_quad fits better than adding a second copy per backend file. Then every call site, including the one shared check that already used the local helper, calls draw_cases::texel_state.

Not every call site sets both dimensions today. SamplerIndexPicksTheFilter sets tex_w = 2 but never tex_h, and the free-before-draw check sets neither, so they rely on whatever base_state leaves there. Through the helper they pass an explicit height of 1 (and 1 x 1 for the free check), which matches the real texture size. I should check base_state's defaults to be sure this changes nothing. If they aren't 1, passing the true size is still the more honest value. Tests that go on to change fields afterwards, such as linear, atlas, uvr, clamp or scissor, keep doing so after the helper returns, so their order doesn't matter.

No new test is needed. This is a refactor of test setup, and what I need to confirm is that every touched test in both backends and in the shared checks still passes with the same expected pixels. That includes the nearest/linear filter loop, the target-as-its-own-texture case, BC7 decoding and the atlas clamps.